Errors thrown from the temporary table blob paths use bare numeric codes with the generic text "Nil pointer occured". The same misspelled message appears under four different numbers, so a user or support engineer reading it cannot tell whether the blob store was missing while assigning, opening, reading or writing a blob. The storage layer is moving toward named, centrally defined error codes, and these four sites should follow. Each one should report a distinct, meaningful error, so that failures can be told apart and their text is maintained in one place instead of being repeated inline.

In the temporary table data code, AssignBlob, OpenBlobStream, ReadBlobData and WriteBlobData each check blob_store_ and throw EZEBException when it is null. They pass the literals 10144, 10140, 10509 and 10506, each with the same "Nil pointer occured" string. The message says nothing about which operation failed, and the text lives at every call site. Nearby storage code is going through the same cleanup. Table lock checks, session lookup, index lookup, the record bitmap, the memory record manager and the scan planner now throw through named constants in a storage_error namespace, taken from engine/core/error_codes.h, and the message comes with the code.

I'll include error_codes.h and replace each throw with a constant named for its operation: kTemporaryBlobStoreMissingOnAssign, OnOpen, OnRead and OnWrite. I could instead reuse one shared "blob store missing" code. I keep four, though, because the current code already separates these cases by number, and merging them would lose information callers may depend on. I also don't build a local constexpr table like the ones in the database component. The point is to keep codes and text in one central place. These throws take no arguments, so none get passed.

Some numeric literals stay in these function bodies, and I'm leaving them alone for now. These are the 10135 passed to CursorBuffer, the 10509/10510 passed to ReadHead, and the 10507/10508 passed to AppendBlob. They are error codes handed to helpers, not throws at this site, and converting them means changing those helper signatures. Note that ReadBlobData uses 10509 both for the missing-store throw and as a ReadHead argument. So kTemporaryBlobStoreMissingOnRead probably should keep the value 10509, and I still need to check that in error_codes.h. The same applies to the other three constants, which should keep 10144, 10140 and 10506 so existing numeric handling does not change. The message text is probably corrected in the central table, but that needs a look.

Tests should pin down behaviour with a null blob store. Each of the four entry points should throw an exception carrying the expected code value and a non-generic message. Three early returns must still happen before the store check: the !blob.Modified return in AssignBlob, the null-bit return in ReadBlobData, and the return in WriteBlobData that sets the null bit.